The simulated-instrument alarm tests index the shared tables with bare numbers: language texts 339 and 340, instrument variable [1][17], and config singles 0 and 1. A reader cannot tell that these mean the "alarms not read" and "alarms not sent" messages, the instrument's high alarm setting, and the low and high alarm limits without looking them up. If a table is ever reordered, the tests quietly check the wrong slot. I want these tests, and the other tests that touch the same entries, to refer to each entry by what it means, with no change in what they check.

Today the alarm tests work but read like a lookup exercise. `connect()` puts placeholder strings into `LanguageManager::LangText[339]` and `[340]`. The read test pokes the instrument's memory at `DevScript::DevVar[1][17].FarAddr` and then checks `ConfigManager::CfgSingle[0]` and `[1]`. The silent-instrument tests compare the error message against `LangText[339]` or `[340]` and check that `DevVar[1][17].Value` still holds the instrument's number. The only clue to what these numbers mean is the nearby comment about the high alarm. Nothing in the code ties 17 to "high alarm" or 339 to "read failed".

The root problem is that these tables are addressed positionally across the project. The tests copy the raw positions instead of sharing a single definition. A named constant per entry fixes both problems at once: readability, and having one place to change if a position ever moves. The project already groups this kind of thing by table. Instrument variables are indexed by a group (identity or settings) plus a tag within the group. Config singles and config texts each have their own set of names. Language texts have theirs. So I'll include the headers that carry those names and use them: the settings group with the high-alarm tag, the low- and high-alarm config singles, and the two tools-panel alarm message texts. I won't invent local constants in this file, because the same indices show up in other tests: the close-during-wait case that reads alarms, the data-file command tests that use the identity model and serial number, and the settings dialog fixture that fills the alarm, reference, auto-off, keyboard and owner cells. Per-file aliases would leave the numbers scattered. Using the shared names keeps every test in step.

I have to be careful that every name resolves to exactly the number it replaces: group 1 with tag 17, config singles 0 and 1, and texts 339 and 340. One wrong mapping would make a test assert against a different slot and could still pass by accident. The setup stores distinct strings, "not read" and "not sent", and the read test writes a distinctive 2000, which gives a small cross-check. If I mix up the two message names, the silent send test fails because the texts differ.

Some literals stay on purpose. `tools->txtAlarm[0]` and `[1]` are control-array positions on the form, not table entries. `before[0]` and `before[1]` are indexes into a local copy. The `held(17)` helper takes a raw number, and changing its signature is outside this cleanup, so I'll probably leave it and note it for a later look.

The longer expressions push some lines past the wrapping width. So the `setMemory` call and the `ValueNumber` comparisons get split over several lines, with the streamed message kept on the assertion.

No behaviour changes, so the tests should pin down exactly what they pinned before. The high alarm read from the instrument shows up as 2.0 in the high-limit config value and in both windows' text boxes. A silent instrument produces one error message with the read-failed or send-failed text. On a failed read, the stored limits and the displayed text stay as they were. On a failed send, the held bytes and the table's raw value are unchanged. If everything compiles and passes unchanged, the renaming is faithful.